The header comment on the stub's callback types says Finalize called from any callback returns at once. That is only true for connect callbacks. Integrators need the documented contract to state plainly what happens when Finalize is called from each kind of callback, so they can avoid waits and deadlocks.

The comment above the callback typedefs, starting with TarnConnectCallback, currently says Finalize called from any callback returns at once. It adds that the stop finishes on a stub thread shortly after when the caller is a connect callback. Read literally, Finalize from a new-policy or new-operation callback also returns immediately, without saying whether the adaptor is stopped by then. The behaviour this comment should describe differs by callback. From a connect callback, Finalize returns at once and the stop completes on a stub thread shortly after. From any other callback, it stops the adaptor before returning, waiting for the other callbacks under way but not for its own, whose delivery then ends normally.

I am only rewording the comment and leaving the typedefs alone. The Finalize implementation, and any comment near Finalize itself, still need a look to confirm they match this wording. A test should call Finalize from a non-connect callback while another callback is running. It should check that Finalize returns only after that other callback finishes and that the calling callback completes normally. It should also confirm that Finalize from a connect callback returns before the stop completes.